The listening-record screen keeps its own copies of the transfer code and the "note what I listen to" switch. Those copies drift from the settings store. If the setting or code changes anywhere else, the screen keeps showing the old value. Tapping the switch quickly several times also goes wrong: every tap flips the value the screen last saw, not the value the previous tap asked for, so taps get lost. The screen should always show what the store holds. Each tap should count. An upload failure message should still show until a later upload succeeds.

Right now `ListenedTransfer` caches `m_code` and `m_autoMark`. It fills them in `_fetchListened` after awaiting `readNoteListen` and `readListenTransfer`, and it changes them through `setCode`/`setAutoMark`. `_switchListenedSetting` computes the new value as `!m_autoMark`, and it only updates `m_autoMark` after the write reports success. So two taps made before the first write lands both compute the same target, and the second tap does nothing. Also, nothing in this class listens to the store, so a change made from another screen never reaches this one. The only way the displayed values move is this class's own fetch, write or upload.

The cause is the duplicated state. I want the settings store to be the single source: `code()` returns `m_settings->listenTransfer()` and `autoMark()` returns `m_settings->noteListen()`. In `setSettings` I connect to `listenTransferChanged` and `noteListenChanged`, and I keep the connection handles so that swapping stores disconnects the old ones first. For the switch, I base the new value on `settings->requested(settings::noteListen)`, meaning the last value asked for, rather than the last value confirmed. That way consecutive taps alternate properly. A failed write stays the store's business, and it already prints an error. I need to confirm the store really offers these getters, signals and `requested()` with the semantics I'm assuming.

Two pieces of screen-local state stay. The first is whether the screen has finished its initial read (`m_read`). Until then, both getters report empty/false, which matches the old behaviour before the first fetch. `showStored` flips the flag and emits only for values that actually changed. The second is the upload failure text. The old code put "failed" or "refused" into `m_code`. Now I keep it as `m_uploadFailure`, which takes precedence in `code()`. The `listenTransferChanged` handler stays quiet while a failure is showing, because the visible text didn't change. A successful upload clears the failure and then calls `showStored`, so the code stored by that upload comes from the store. `copyText` has to copy `code()`, so a failure message gets copied the same way the old cached text did.

An alternative is to keep the caches and just update them from the store's signals. That still leaves two copies that can disagree, and it doesn't fix the tap race. Deriving the values avoids both problems.

Some edge cases need care. `readListenTransfer` used to return an optional, and a missing value left the old code in place. Now the fetch awaits both reads just to refresh the store and then shows whatever it holds, so I'm relying on the store publishing what its rows hold. On a `DbError` I never call `showStored`, so an unread screen stays blank, as the comment says. Setting the store to null makes the getters return defaults, but only `storesChanged` is emitted in that case. I should check whether QML bindings re-evaluate on it. The `QPointer self` in the switch coroutine is no longer needed. The header needs the new members, the connection handles, and getters that are no longer inline.

Tests should cover several things. Before the first read completes, the code is empty and the switch is off. A change to either setting made directly in the store shows up on the screen. Two quick taps, starting from off, end with the setting off and both writes issued. After a failed or refused upload the failure text shows and survives a store change to the code. A later successful upload replaces it with the stored code. Replacing the store must stop signals from the old one affecting the screen.